Photos from many cameras and libraries open at the wrong resolution. Their JFIF header gives an aspect ratio with no unit, which is libjpeg's default, and the real resolution sits in an EXIF block written after it. Today such a file reads as having no resolution, so a 300 dpi photo opens at the default 72, and every file saved from it carries 72. When the JFIF header has no unit, the EXIF resolution should be used. A JFIF unit, when present, should still win. EXIF placed after other application segments should also be found.

Today `JpegResolution` reads the first segment after SOI. If it is APP0 with a JFIF unit of 1 or 2, it returns the density, converting per-cm values with `kCmPerInch`. For a JFIF unit of 0 it returns 0 at once. Only when the very first segment is APP1 does it read the segment, check for the "Exif\0\0" signature and pass the rest to `ExifResolution`. A file laid out as JFIF (unit 0) then EXIF, which is the common camera layout, never reaches the EXIF code. The same happens to a file whose EXIF follows an ICC APP2 or similar segment.

I want one helper that walks the application segments from a given offset. It stops at the first marker outside 0xE0–0xEF, at a length below 2, or at a failed read, which also covers a length running past the file. It returns the resolution of the first APP1 that carries the Exif signature. The unit-0 branch calls it starting just past the JFIF segment, and the APP1-first branch calls it at offset 2, so the old inline code folds into it. Rather than walking without limit, I cap the walk at 16 segments, since writers put only a handful of application segments first. A JFIF unit of 1 or 2 still returns early, so an explicit JFIF density keeps priority over the EXIF. If the EXIF has no ResolutionUnit, `ExifResolution` probably still yields 0, which leaves the default 72.

Tests should cover several cases. JFIF unit 0 with EXIF unit 2 should give 300, and with EXIF unit 3 should give 762. EXIF without a unit, EXIF without a resolution and no EXIF at all should each give 72. JFIF units 1 and 2 should override the EXIF. An APP2 placed before the EXIF should be stepped over, and corrupting its length should end the walk. An editor-level test should check that such a photo opens at 300 and saves 300 to JPEG, PNG and TIFF.